When a geist motion entry is read, the base motion is handed out once the keys that every record's motion will record fit the entry's bound. The work of running those records is only paid when each one is loaded and run. An entry whose records together would run far past the work bound is therefore accepted up front and then fails partway through, after output has already begun. The base motion should be handed out only if both the recorded keys and the running work of all records fit the entry's bounds together.

Right now, after read_base succeeds, next calls count_records_output. That function walks the record list without loading bodies. For each record it reads the plain body's frame count and loads the character's graph once per signature pair, with frame_count forced to 1. It caches recorded_key_count per signature, multiplies by the frames, and calls budget_.check_recorded on the running total. The walk stops quietly when a record cannot be read, and returns early only when the graph load fails with an error that names a bound or when the running total no longer fits. Work never enters this check. spend_run still charges the per-frame opcode and node cost at run time, so the up-front check cannot reject an entry whose total running cost is too high.

Running cost, like recorded keys, is linear in frames once the graph is fixed. So I can cache a whole per-frame cost, work plus recorded keys, for each signature instead of just the key count. The graph's frame_count is already set to 1 for this, and geist_run_cost of that graph gives exactly the one-frame cost. I scale both fields by the record's frame_count, add them into a running GeistRunCost, and call budget_.check_run, which tests keys against recorded_left_ and work against work_left_. Computing work separately here would duplicate the cost formula. Reusing geist_run_cost keeps the check and the charge in step, because spend_run now takes the same struct.

This check reads the budget without spending from it, and the work already spent on reading the base counts against what is left. Reading each record's keys is still paid as it happens, so the header comment changes to say that. Overflow needs some thought. Per-frame work times at most 65535 frames, summed over a bounded record count, should be fine in uint64, but I want to confirm that records and frames stay small enough. The walk keeps its stop-on-unreadable behaviour, and the rename to check_record_runs has to follow in the header.

Tests should pin down a few cases. An entry whose summed keys fit but whose summed run work exceeds about 2 s must be refused before the base motion is returned, with the work refusal message. An entry just under both bounds must still read fully. The benchmarks that size the largest accepted run need checking against the new key bound and cost constants.